Waves of enemies are not supported yet: the level cannot hold waves, copy one under a fresh numbered name, or follow what happens to their members. The game also lacks several things waves need: cancelling an enemy's live shots when it dies, an enemy life bar (with a big bar for bosses), multiplier pop-ups, and kill bookkeeping. Without them, enemy waves cannot work in levels.

The game class already gives copied triggers fresh names through nextTriggerNumber, which returns 1 plus the highest number ending any trigger name, or 1 when there are none. Copied waves need the same scheme, so I am adding nextWaveNumber with the same contract, run over playState's new waves vector. I am not using a running counter because names loaded from a file could collide with it. Near the existing killCount I am adding the wave state the combat code will read and write: the enemy shown on the big bar, a per-level kill count, the wave that scored the last kill and the value of that kill, and a flag for members whose meshes load late. The present killCount sits alongside these, and whether the two counts should be merged still needs a look.

I am declaring cancelShotsOfEnemy, which ends that enemy's live shots and leaves the named item (none when the name is empty). The cancel sound should play only when at least one shot actually ended. showEnemyLifeBar records the bar most recently requested in enemyLifeBar, and that record is what gets drawn. Tests should cover the wave numbering with no waves and with unnumbered names, the sound not playing when no shots were cancelled, and the bar holding the values of the latest call.